The poison page that catches reads through the cell's unused worldspace field lives inside the arena, which is part of the executable's sections. A leak checker scans those sections, at exit and also mid-run when libFuzzer asks after inputs, and dies on the unreadable page. The poison must still fault recognisably without breaking leak checking.

Today `protectNone` takes a page of the arena at `kPoisonRva` and mprotects it to PROT_NONE. On POSIX it also registers an atexit handler, `readableAtExit`, that makes the page readable again before LeakSanitizer's exit check runs, because the checker scans the executable's sections and dies on a page it cannot read. That workaround only covers exit. libFuzzer asks for a leak check after inputs while the program runs, and the page is still no-access then. Reopening the page earlier would defeat the poison. So the page should not sit in a scanned section at all. I replace `protectNone` with `reserveNoAccessPage`, which maps a fresh anonymous PROT_NONE page with mmap (VirtualAlloc with PAGE_NOACCESS on Windows). It returns the address, or 0 with a reason on failure. The atexit machinery and its atomics go away.

The rest follows from this. `Image` keeps the page in `poison_`, and `poisonValue` and `isPoison` derive from it. `isPoison` must return false while `poison_` is 0. `explainFaultsIn` gets the new range. Because the arena no longer holds a hole at `kPoisonRva`, three things drop: the layout check that no span overlaps the poison page, the poison span in `codeChanges`, and the skip in the address database's `fillAt`. The arena bytes there are now ordinary 0xCC fill. Whether `prepare`, run more than once, should release or reuse an earlier page still needs a look. A test should pin down three things: a read through `poisonValue()` faults and is recognised by `isPoison`, the poison address lies outside the arena, and a fuzz-style leak check mid-run no longer crashes.